A frame whose corners lie at both ends of the number range comes back wrong after loading: its width overflows, so it ends up entirely left of the card and the visible part is lost. It should stay on screen and survive a save and reload.

Today the frame's bounds are {x1, y1, max(1, SaturatedInt(1 + x2 − x1)), …}. For corners −2147483648 and 2147483647 the width saturates at the int maximum, so the right edge lands at −1. On saving, the frame is written as {−2147483648,0}{−2,5}, entirely off the card. Just capping the size keeps the start and drops the part that shows. Instead, I will use a shared helper for inclusive spans. When a span is too wide for an int, it pulls both ends in to (1<<30)−1 either side, far off any screen. It also caps the size so that start + size stays an int.

The tests should pin several cases. 0..2147483646 keeps the full width. 0..2147483647 becomes width 1073741824. The full range becomes start −1073741823 with width 2147483647. A span near the top keeps its old result. A frame far off to the left should survive the round trip unchanged. While I am here, the text-block reader should convert its position before touching the slot. The conversion can probably stop the reading, and if it does, nothing should have changed.